The project lifecycle commands (create, open, save as, close) still lean on pieces that live only with the desktop shell: the program state, the notifier and the list of menu names. Menu entries are addressed by raw strings, so a typo compiles and silently does nothing. Every user-facing message has its own helper function. The command result type has a very generic name. I want the shared pieces usable outside the shell, menu entries named so the compiler catches mistakes, and messages coming from one catalogue. What users see must stay exactly the same.

Today this file includes Notifier, ProgramState and VociMenu from the shell folder. Every command except `ChiudiProgetto` returns an `Esito`. Each message is built by a dedicated function that takes `stato.italiano()` and its arguments: `ErroreModello`, `ErroreFileMancante`, `ErroreNonProgetto`, `RifiutoCasoComplesso`, `ErroreNomeModello`, `ErroreSalvataggio`, `ErroreCalcolo` and `ErroreProgettoChiuso`. `ChiudiProgetto` turns off the save and close entries by passing the literal strings "MenuSalva" and "MenuChiudi" to `notifier.abilitaMenu`. So menu identity is stringly typed, and the message helpers multiply with every new text.

The state, the notifier and the menu vocabulary are not really shell concerns. The command layer needs them, and probably so will anything else that drives it. I am moving those three headers to a common location, and this file follows that move. While doing it, I am renaming the result type to `EsitoComando`, because a bare `Esito` is too generic to sit next to other shared code. The declaring header and the lifecycle tests take the same rename.

For the messages, this file already pulls in a shell texts header. So I am replacing the per-message functions with one lookup, `Testo`, called with a shell text id, the language flag and a list of arguments. That keeps one path for language selection and placeholder filling, instead of a new function for every sentence. I could keep the old helpers as thin wrappers, but that keeps two ways to say the same thing. For the menu, the entries become values of the `VoceMenu` enumeration, and the menu table is keyed by those values rather than by `const char*` names. A misspelled entry then fails to compile instead of enabling nothing. The old `VoceMenu` struct in the menu code clashes with that name, so it becomes `RigaMenu`, with an optional parent.

The edge cases are mostly about arguments. Argument order matters where there are two: `ErroreSalvataggio` and `ErroreProgettoChiuso` both take the path first and the detail second, and the catalogue's placeholders must match. `e.what()` is a C string going into the argument list, which should convert cleanly to the string arguments. `RifiutoCasoComplesso` and `ErroreNomeModello` take no arguments, so the call simply omits the list. The control flow stays as it is: `fallitoSenzaProgetto` still closes the project before reporting a failure, `SalvaProgettoCome` still returns `Niente` for an empty or identical target, and the refusal paths still leave the open project untouched.

Beyond this file, every include of the moved headers needs updating. That covers at least the menu code and the lifecycle test, and probably other shell sources and the notifier implementations, which still need a look. Anything calling `abilitaMenu` with strings has to switch to the enumeration, and the notifier interface has to accept it. Every remaining user of `Esito` needs the new name.

The tests should prove the texts did not drift. The simple-case refusal must still read exactly "Database creato in modalità Caso Complesso, passare alla modalità Complesso per aprire questo progetto". A refused file's message must still contain its path. A failed load must still mention "lettura fallita" and "Nessun progetto è aperto". The states `Rifiutato` and `Fallito` must come back where they did before. It would also be worth checking that closing a project still disables the save and close entries, now through the enumeration, in the recording notifier.